Each benchmark program keeps its own copy of a console reporter that records run times so it can print ratios at the end. The copies have drifted apart: some trim the benchmark name to name/size, one reads a UI-thread processor counter, and the others store only processor time. The markup-check benchmark should record its runs through one shared mechanism, so every benchmark looks up times the same way and a fix applies everywhere.

Right now this benchmark defines a local RatioReporter derived from benchmark::ConsoleReporter. It keeps a map from the full benchmark_name() to GetAdjustedCPUTime(), and main() reads it with operator[]. A missing entry therefore comes back as 0, and the check > 0 && scan > 0 guard then skips that size. The search, open and recovery benchmarks each carry a near copy, differing in key trimming and in what they store. The open and recovery benchmarks also duplicate a markup page generator. I am moving the reporter and the page generator into a shared bench header, and this file only needs the reporter. I am not making this file's class the common one, because the others need wall time and custom counters as well. The shared reporter records real time, processor time and counters per run, and callers pick the field they want.

The lookups here become reporter.at(...).cpuMs. The semantics I have to keep are that an unknown name yields zero times rather than throwing as std::map::at would, so that a filtered run still skips the ratio line. The shared reporter probably cuts names after the second slash. For BM_CheckMarkup/10 and BM_MemchrCaret/50 there is no further slash, so the keys stay as they are now. Times stay in the benchmark's unit, milliseconds. A check should run this with a filter that drops one benchmark and confirm that no ratio prints and nothing aborts. I also need to check whether the now-unused map and vector includes can go.